The tool window's three memory grids are passed around as plain ints. Every lookup by number (state, bytes, tab, form name, view updates) has to handle "another number" by returning nullptr or -1, and callers silently skip the update. The part fill keeps its own separate target numbering, which is mapped onto the grids in a different way. I want the grids identified by the link's existing `radiolink::Grid` enum everywhere, so that lookups cannot fail and the fill target and the grid it fills are one and the same value.

Today `GridIndex` scans `GridKinds` for the row whose `GridNumber(shape.grid)` equals a given int and returns -1 otherwise. `KindOf`, `ToolState::grid` and `ToolState::bytes` build on it and return nullptr for an unknown number. Because of that, `frmMain::GridChanged`/`GridScrolled` wrap their calls in null checks, and `tagOf` falls back to "vsfgGrid". The part fill adds a second scheme, `FillTarget` 0–2, with a local `kindOf` that treats any other value as the flash. The root cause is the int: an enum class already exists (Flash=1, InRam=2, ExtRam=3), but its values are converted to numbers before anything is looked up.

I'll make every one of these take `radiolink::Grid`, with `KindOf` and `ToolState::grid` returning references, which drops the nullptr paths. Instead of scanning, the row is computed as the enum value minus one. A static_assert checks that each `GridKinds` row's grid maps back to its own index, so a reorder fails at compile time and not at run time. `KindOf` uses `.at()` to keep a bounds check for a cast-in bad value. `TabOf` gives the tab index, which is the same row, so `showTab(t, TabOf(target))` and `frmMain::grid` can use it. Once all this is in place, `GridNumber`, the `GridFlash`-style constants, `FillTarget` and the dialog's `kindOf` can go. `optGridFlashRam` becomes a `Grid`, and `TipCell`, the view callbacks, `MemoryGrid` and `ToolGridSource` switch over too.

Tests should pin that each enum value gets the right kind, tab and byte buffer. They should also check that the fill writes into the chosen grid and calls `AdjParaShow` only for `Grid::Flash`.